JSON strings written from GBK (code page 936) text come out wrong when a lead byte is not followed by a valid trail byte, for example a lead byte before a quote, a control character or the end of the value. The quote or control character is not escaped, or a reader that reads the code page pairs the lone lead byte with the escape's backslash or the closing quote. The output should stay well-formed JSON that such readers read the same way.

Today `JsonEscaped` walks the value with `text::CharLength` and copies any two-byte character whole. `CharLength` treats any lead byte that is not the last byte as the start of a two-byte character, so a lead byte followed by `"`, `\` or a control byte swallows that byte. It is copied raw and never escaped. `CharLength` is being tightened to count two bytes only when the next byte passes `IsTrailByte`, as Windows does, and that fixes the swallowing. It leaves a new case, though. A lone lead byte now falls through as a single byte and would be copied raw right before an escape's backslash, which is itself a valid trail byte, or at the end right before the closing quote. A reader could then pair them and misread the string.

So in `JsonEscaped` I replace a lone lead byte with `?`, checked before the quote, backslash and control-byte cases. Escaping it as `\u00XX` would not express a GBK byte correctly, so `?` is the plain choice. `ScriptJson::KeyPath` does the same. Tests should cover a lead byte followed by a quote, by a backslash, by a control byte and at the end, plus a proper lead/trail pair copied unchanged.